Path comparison folds only the ASCII letters a-z. Names such as "\xC9" and "\xE9" are therefore treated as two different files, although the file system treats them as one. A replacing move between such names can then move a file onto itself and delete it. Path comparison and the case-insensitive lookups should fold letter case the way the file system does, across every letter of the code page.

Today SamePathText, the POSIX FindNoCaseAt lookup, resource-name matching and glob Normalise all fold only a-z onto A-Z, through EqualFoldingAscii or a local Fold. On POSIX, FoldedName is also ASCII-only. The file system folds accented letters too. So MoveFileReplacing's guard, which is meant to leave same-name moves alone, misses "\xC9" versus "\xE9". The move then goes ahead and deletes the file. The fix is one folding rule for the whole program: the one in io/codepage.h. I drop the ASCII helpers and the separate POSIX FoldedName rather than widening each copy on its own.

Non-letters must stay distinct, so "a[" and "A{" still differ. Separators are not unified by SamePathText either, so "a\\b" and "a/b" still differ. Tests should pin down that "\xC9" equals "\xE9" while "\xC9" differs from "\xC8". I also update the doc comments on SamePathText, MoveFileReplacing, FoldName and the glob header to match.